The replay tooling and the Win32 platform layer repeat the same small pieces in several places. The list of the four named windows (main, about, info, summary) is written out separately in the script parser and in both the Win32 and Qt drivers. Both drivers also wire message-box and open-file answers to the host the same way. In the Win32 layer, the tool-tip record is filled in twice, with slightly different flags, and modality is tracked both by a per-window flag and by the modal-run count. The behaviour should stay the same while each fact lives in one place, so the copies cannot drift apart.

In `deliver`, a dialog key reaches the router only when `modalRuns_` is zero. Otherwise `router` is null and `navigate` is true. The extra `w->modal` term in the condition only matters if a window can be in `runModal` while `modalRuns_` is zero. `runModal` probably raises `modalRuns_` around its loop, which would make `Window::modal` redundant. I still need to confirm that in the part of `runModal` I haven't reread. If it holds, I can drop the flag and its two assignments in `runModal`. Key routing then depends on `modalRuns_` alone. There is one small gain: `runModal` refetches `w` after the loop because the window may have gone away, and the flag no longer has to be reset on it.

The two tool-tip paths build the same `TOOLINFOW` by hand. `setToolTip` uses `TTF_IDISHWND | TTF_SUBCLASS`, while `toolTip` uses only `TTF_IDISHWND`. I'll move that into one helper next to `ApplicationModal` that takes the owner window and the control. Both callers will then produce the same record. The lookup with `TTM_GETTOOLINFOW` is keyed by `hwnd` and `uId`, so the added `TTF_SUBCLASS` on the read path probably changes nothing. The read-back test should confirm that. I considered a helper that also sends the message, but the two callers do different things with the result: one adds or updates, the other reads text into a buffer. Sharing only the record keeps the helper honest.

On the replay side, `kTemplates` is copied verbatim into the Win32 and Qt drivers, and `isWindowId` spells out the same four ids again. I'll put one array next to the `using id::...` declarations in the shared header. `isWindowId` will search it with `std::find`, which needs `<algorithm>`, and both `templateOf` functions will loop over it. Adding a fifth window will then touch one line.

The `attach` bodies are also identical apart from the member name: `win_` in one driver, `qt_` in the other. Those are different platform types with matching `setMessageBoxHook`/`setOpenFileHook` signatures. A function template in the driver header fits better than a virtual method, since the platforms share no base class for hooks. The null-host case must still clear both hooks, so dialogs appear again for real.

Tests should pin down several things. In a modal dialog, Tab and Enter still navigate through `IsDialogMessageW` and never reach the router. Outside modal runs, the router still sees keys first. Setting a tip, reading it back, and clearing it with empty text all behave as before. `isWindowId` accepts exactly the four window ids. `templateOf` still maps each top-level window to its id in both drivers. `attach(nullptr)` after attaching a host leaves no hooks installed.